In the main window, the Wizard and Etiket Repository commands are always greyed out, as if their windows were not part of the program yet. The report wizard and the label (etiket) manager now exist, so both commands should be enabled from startup, even with no report open, and each should open its window.

Right now the main window keeps a list of unavailable commands that stay disabled, and Wizard and EtiketRepository are in it alongside NewDataModule, Tables, ReportInspector and Contents. The test mirrors this with its own list of commands it expects to be disabled. I want to take both commands out of the main window's list and connect them. Wizard goes to a slot that runs the report wizard. The wizard gets a factory that calls newReport() and the current new-report defaults, so it creates its own document and does not need an open one. EtiketRepository goes to a slot that opens the label manager on the default repository path. To get those defaults I also need a current() accessor on the new-report defaults holder.

In the test, I remove both commands from kNotYetAvailable. I then add assertions in the initial, no-document state that Wizard and EtiketRepository are enabled. This fixes the rule that neither command depends on an active document: the wizard makes its own, and the repository needs none. The other four commands should still be expected disabled.